The C scanner is about to warn about every literal it leaves unwrapped, for example one joined to a macro or split by an #if. A large source can produce thousands of these warnings. Today each message line goes to the caller's message buffer on its own, and each append measures that whole buffer, so a long run slows down badly. Warnings should be collected and delivered together. They must keep their order relative to errors, and the buffer's "later lines were lost" ending must still apply when they do not fit.

Today every message goes out through Report, which hands one line to AppendMsgBuf on msgBuf. ReportLocated builds "text + line + in file "srcName" + tail" inline and reports it, falling back to the allocation-failure line when building fails. Each AppendMsgBuf call measures the caller's buffer, so appending once per warned-about literal costs time in proportion to the buffer for every line. That is quadratic over a run. I will pull the formatting into a small helper that takes the file name, so errors and warnings share one line shape. ReportLocated stays as it is in effect. WarnLocated formats the same line but adds it to a pending string member instead of reporting it. FlushWarnings swaps that string out and appends it with a single AppendMsgBuf, or simply drops it when msgBuf is null. I leave overflow to the library, which already ends the buffer with its line about lost lines.

Order matters, so Report calls FlushWarnings first. Any error then lands after the warnings that came before it. If growing the pending string throws bad_alloc, I report the line directly; Report flushes the earlier warnings first, so order still holds. The header needs the new declarations and the pending member. Whoever ends a run (probably Extract, which still needs a look) and the test helper scanC must call FlushWarnings, or trailing warnings are never delivered. Tests should check that the warnings arrive in order before a later error, that a flush with nothing pending appends nothing, and that many warnings come out intact.